The trace renderer always draws with whatever instruction set the machine picks at runtime, so tests cannot exercise the scalar or other vector paths on one host. Callers, mainly tests, should be able to choose the instruction set, with byte-identical output guaranteed either way.

TraceRenderer today has only an implicit default constructor, and nothing on it records which instruction set its inner loops should use. Any dispatch inside blur3, edge_fade or the glow and edge-fade work probably happens implicitly. A test on a wide-vector machine therefore only ever covers that one path, and a divergence in a narrower path would go unnoticed. I want the choice to belong to the renderer instance. I'll store an Isa in a member isa_ and take it through an explicit constructor that defaults to best_isa(), so every existing default-constructed renderer behaves as before. That needs the quillo-dsp/isa.hpp include.

A global override switch is the alternative, but it would leak between tests and across threads, so a per-instance value is cleaner. I'm marking the constructor explicit so an Isa can't silently convert into a renderer. The draw code in the implementation file still has to branch on isa_ rather than asking best_isa() itself, and that needs a look. I also need to handle an Isa value the CPU doesn't support; that probably means clamping it or treating it as a precondition. The test should render the same segments, style and scale under each available Isa and assert the pixmaps match byte for byte. It should include odd lengths and widths so the vector tail handling gets covered.